A hedge the trader ended is kept until its own bets settle, then decides whether the runner's bets get back what it took over. That decision should belong to the hedge's own record, be made from each bet's standing, and wait while a move is under way.

Right now `settleKeptHedge` decides for itself. Once every bet of an ended hedge has ended with nothing matched, it gives the takeover back, and a matched bet ends the wait. On the close side, `BetsEnded` carries `closedNothing`, and `onHedgeData` pushes `GiveBack` when `kept_` is set, `closedNothing` is true and there are bets. `letGoKeptLocked` reuses the same event with `closedNothing` false. So one event means two different things. The record also has its own `moves_` count, but that count plays no part in this decision. A moved bet's cancel should not count as an end, and this is probably the case that goes wrong.

I'm moving the decision into the record. `settleKeptHedge` will post the report with `CloseFacts::ownBets`, which gives matched and standing for each bet. `Close::onKept` will settle only when `moves_` is zero, and `BetsEnded` will only let the hedge go, giving nothing back. The header comment here needs rewriting to say that. Tests should cover four cases. All bets ended unmatched yields `GiveBack`. A matched bet lets the hedge go with nothing given back. A bet still standing keeps it. A cancel during a move keeps it too.